A high-score file that is a binary property list with a NUL character inside a dictionary key is not treated as corrupt. Adding a score should fail and leave such a file byte-for-byte alone, as it already does for other unreadable contents, so no scores are lost.

The HighScores test writes each corrupt content into the score file. It then expects HighScoreFile::append("d", "8") to return false and the file to stay unchanged. Today it covers plain text and an XML plist whose root is an array. A binary list whose key holds a NUL is probably read through the plist library with the key cut short at the NUL. The read then seems to succeed, and append would rewrite the file from a mangled dictionary. The fix belongs in PropertyList::read. For input starting with "bplist", it scans the binary keys and rejects the file before parsing, so every caller gets the error. Scanning raw bytes for a zero would be wrong here, because a UTF-16 key has zero bytes without holding a NUL. The property-list tests pin that case separately.

Here I add a third corrupt case: a small hand-built binary list whose single key is a UTF-16 string ending in a NUL. I build it with an explicit length of 53 because the bytes contain embedded zeros. The existing loop then checks that append refuses it and leaves the file's contents intact.